A plant save writes four plant files and sometimes the empty-workshops file. A crash partway through can leave the directory with some files new and others old, and the next load reads that mix as if it were a consistent plant. A save should be all-or-nothing across the whole directory, and loading should first finish or drop any save that was cut short.

Today TZavod::Save probably stages each image beside its target under a hidden ".name.new" name, then renames them one by one through TPlantFileOps::RenameFile, which syncs the directory after each rename. Every rename is atomic on its own, but the set of renames is not, so a crash between two of them leaves a torn plant. RemoveStaleStaged only deletes leftover staged files. It cannot tell whether those files were meant to replace the live ones. Adding more syncs would not fix this. What is missing is a single durable point of commit. So I want a commit record that names every rename and removal and carries a checksum, written and synced after the staged files and before any rename. A valid record then means roll forward; a torn or missing record means drop the staged files.

This is a general multi-file mechanism, so I am moving TPlantFileOps and its setter into its own header and giving it WriteFile and SyncDir, so tests can inject a failure or a crash at each step. The plant header keeps only PlantFileNames and RecoverZavodFiles, and TZavod::Load calls the latter before reading. Recovery must touch only known names. It must match them case-insensitively, because targets can differ in letter case. Tests should crash at each step and check that a load afterwards sees either all the old files or all the new ones.